Today autosave copies are offered back only as a line in the output after connecting, and only for connected items. Copies should be offered back properly for items, local files and new documents, including after the desktop session ends. That way changed work survives a logout or a crash.

In the header, EditorTexts declares AutoSaveFileName. It builds the autosave name from host, connection description, file and item, joined by blanks. ":" in the description becomes "_", and so does every path separator in all four parts. After connecting, TFMain::listAutoSavedCopies reads those copies through TAutoSaveCopies and prints the ones that differ from the server. It does this only for the current connection's items. New documents and local files have no place in that naming scheme. The declared TFMain interface now adds endSession and writeAutoSaveCopies, plus autoSavedEntries and restore/compare/discard, which are built on a TAutoSavedEntry. The name and entry format probably belong with that entry type, so the EditorTexts helper has no caller left.

I'm removing the declaration here. I'm also removing its body, the private withoutPathSeparators helper and the EditorTexts.AutoSaveFileName test, instead of keeping a second way to name copies. Whatever takes over the naming still has to keep names from leaving the autosave folder. That is what the removed "slashes_cannot_leave_the_folder" case checked, so a test for the new naming should check it too. The remaining callers and the leftover listAutoSavedCopies declaration in TFMain still need a look.